When the main database connection closes and another opens (a different database, a restore, or reconnecting after an outage), a shown occupancy grid is cleared but often never comes back for the new database. The grid should reappear by itself once the new connection is up.

Today StopBeforeDisconnect stops a running computation and, if the grid is shown, clears it with FMap.ClearOccupancy. It then queues Request with a zero-delay QTimer::singleShot. That only waits until the closing work returns to the event loop. It does not wait for the next connection, which may take longer or come from an outage's retries being taken over later. So Request runs against no database, or against the wrong moment, and the grid stays empty. The timer guesses at the timing instead of reacting to the event that matters.

I'll give TDbConnection an after-connect hook next to the before-disconnect one, sharing a common handle type and helpers. The command will keep a second handle that calls Request, so that hook fires whenever a connection has opened with its transactions started. That covers both ConnectToDatabase and an outage's taken-over connection. StopBeforeDisconnect then still stops a running computation, but after that it only clears the grid and leaves FShown as it is. The QTimer include goes, and the other holders of the old handle type need renaming.

The hook now fires on every connect, even when the grid is hidden. Request probably returns early when FShown is false, but that still needs a look. A test should check that a shown grid is recomputed for the newly connected database after a switch and after an outage, and that a hidden grid stays hidden.